When varnel-trace follows a program it starts, it takes the first marker that disappears as varnel's clean-up. That is wrong if something else removes a marker early and the run then carries on. The clean-up should be the first removal after the last marker was made or rewritten. Also, a marker path that is already a directory, FIFO or other odd kind at the very first look goes unreported, and it should be reported.

Today `Observe` treats any look in which a live marker goes as the clean-up. It sets `run_->cleanup` and, when there is no child, ends the run. With a child the run stays open, but the clean-up moment is fixed at that first removal, so a stray early deletion is counted as varnel's last act. I want the run to keep a `gone` look instead. In child mode it is set when a marker goes and either none has gone yet or a marker was also made in that look. It is cleared when a later look makes or rewrites a marker, which is a stamp change on a live entry. In that mode tracking carries on as usual. `Outlived` then probably needs no `now` of its own and can work from the recorded `gone` look, so I will drop that parameter.

Odd kinds are currently collected in `Tell` and judged inline in `Observe`. `Begin` never judges them, so a directory or FIFO present at start slips by. I will split this into `OddKind` per entry and `JudgeOddKinds`, and call both from `Begin`, and `JudgeOddKinds` from `Observe`. Tests should cover a marker removed and then remade before the real clean-up, and a marker path that is a directory at the first look.